CopySelection and CutSelection each carry the same block of code: give up on an empty selection, build the mime data, put it on the clipboard, free it if it cannot be put, and show the copy-failed message. A fix to one is easily forgotten in the other. The wanted outcome is one shared path, with copy and cut behaving exactly as they do now.

Today CopySelection gives up when SelectionList is empty. Otherwise it builds the data with SelectionMimeData and hands it to context.Clipboard->Put. When there is no data or no clipboard it deletes the data, and when the put fails it calls ShowCopyFailed. On every path it returns false, because copying leaves the chart unchanged. It even has a redundant "return false" inside the failure branch. CutSelection repeats all of this, then takes a Snapshot and returns DeleteSelection. The only real difference is what happens after the put, so I am moving the put into a helper in an anonymous namespace that returns whether it succeeded.

CopySelection will ignore that result and still return false. CutSelection will return false when the put fails, which includes an empty selection. So a failed or empty cut never snapshots or deletes, as it does now. One point needs care: the helper must not show the message for an empty selection. It doesn't today, because the early return skips ShowCopyFailed. A test should check that a cut whose put fails leaves the elements in place, and that a copy always returns false.